The check's stub copies and the standalone pay stub each format the same pay sheet figures with their own copies of the earning, tax and deduction rows, and the two have drifted. They already disagree on where the tips amount comes from. Any label, format or source fix has to be made twice and can easily be missed in one place. I want the check stubs and the pay stub to print the same text for every earning, deduction and summary figure. The check should keep its own layout: tips listed last, earnings beside the first deductions, then the Current and YTD lines.

Right now printStubCopy keeps its own file-local helpers: rate, amount (one overload for float and one for Currency), hours and shown. On each call it builds two arrays. One holds eight EarningRow entries: Regular1, Regular2, the two overtime rows, Holiday, Vacation/Sick, Adjustment and Tips. The other holds fourteen TaxRow entries, from Federal Tax down to Cafeteria Plan, with the employee's DedName5 to DedName9 as labels. The current deduction column is formatted at print time through shown(t.current). The YTD sum is formatted when the array is built. The summary block formats the sheet's gross, taxes, deductions and net boxes, plus the YTD gross, ytdTaxes, ytdDeductions and net box, one figure at a time.

The pay stub layout builds the same rows with the same helpers but in a different order, with Tips straight after O.T. 1.5x. Its tips amount comes from f.tipEarnings, while the check takes pp.MyTips. That mismatch is what the task is about: the two printouts should not be able to disagree. The sheet type is also being replaced. PaySheetShown and readPaySheet give way to a PaySheetSnapshot taken by snapshotPaySheet, which the year ledger's PasteMe now uses too. Both print paths therefore already read one shared view of the sheet.

My plan is to put the row text in one place. A stubRows(d) function in a new printing/stub_rows.h returns formatted earnings indexed by an earning enum, deduction rows carrying label, current and ytd strings, summary rows for current and YTD, and the tips YTD. Both printers then only place strings at columns. I thought about keeping per-file arrays and only sharing the helpers. That would still leave the labels, value sources and row contents duplicated, which is where the drift came from.

The check lists tips last, unlike the stub. Rather than let the shared rows carry a layout order, I keep the order local in kCheckEarningOrder and index rows.earnings through it. The stub can walk the enum directly. The loop still runs over the deduction rows and prints an earning only while row is below the size of the order table. With eight earnings and fourteen deductions, the last six lines carry only a deduction. The current column no longer goes through shown here, because the shared row must already hold the printedAmount text. I need to check that stubRows formats it the same way the check used to. For the summary I call printSummaryLine for "Current" and "YTD". The old code issued no endLine between those two blocks, and the trailing comment says the YTD line is ended by whatever follows it. So I still have to confirm that the helper keeps that line structure rather than adding a break the check never had.

Other changes follow from this. The includes swap common/format.h for common/messages.h and add the new header. The no-printer text and the too-large-amount message move into messages as constants. The sheet's week is read as d.sheet.txtWeek. computeStubFigures now takes the snapshot type. Every other reader of PaySheetShown needs a look.

A test should print a check against a recording printer with known StubData and pin down several things. It should check each earning line's label, rate, hours and amount at their columns, with Tips as the eighth row. It should check the deduction current and YTD text for all fourteen rows, including the custom DedName labels. It should cover the Current and YTD summary values and their line breaks. Finally, it should confirm that the tips amount on the check matches the one on the pay stub for the same data.